Picking repaints from a plain text list is hard when an aircraft has many of them, because names alone don't show what a livery looks like. I want a Hangar screen, opened from the main screen's Hangar button. It should show the selected aircraft's repaints as cards with their thumbnails, and a second tab with the downloaded packages and their previews. Typing in a search box should narrow the cards without losing any ticks. The screen should also say how many ticked items the search is hiding. Repaints kept by the aircraft's .rcf should stay visible but not selectable.

The flow test drives the whole desktop program. It selects the demo aircraft, then walks the check, package, install and remove screens and checks what the user ends up seeing. It covers none of the new Hangar screen. It also builds `ListRow` values by aggregate initialisation with five fields: text, item data, ticked, enabled, tooltip. The row now carries two more things: whether the row is hidden by a search, and a picture path for a thumbnail. So the two rows in `textCrossesAsWindows1252` have to spell out `false` and an empty string, or they will not say what they mean.

The remove flow checks where a message box appears relative to the main window. The expected offset changes from `QPoint(400 - 175, 300 - 175)` to `QPoint(400 - 310, 300 - 175)`. The vertical part stays the same. The horizontal half-width grows from 175 to 310, probably because the remove dialog widens to make room for thumbnails beside its list. I only change the number the test expects. I still need to check that the screen layout really produces that width and not something close to it.

For the Hangar itself I want one test that covers filtering, ticks and thumbnails together, because they share the same list. It first writes a red 256×128 PNG as `THUMBNAIL.PNG` in the `Texture.Sunrise` folder. It then selects the aircraft and releases `btn_Hangar`. It expects `lstRepaints` to hold three cards, with the first one disabled because the .rcf keeps it. Ticking row 1 and typing "GLACIER" in `txtSearchRepaints` should hide rows 0 and 1 and leave row 2. The upper-case query checks that matching ignores case. `lblTickedRepaints` should then read "1 ticked, 1 hidden by the search". That pins the case where a ticked row is filtered out but still counted. Clearing the search must bring row 1 back.

The search goes through the core, not a `QSortFilterProxyModel` or a widget-local filter. The screen emits `search_changed`, the program calls `RefilterList`, and the view applies `set_hidden_rows`. This keeps the matching rules in one place for both the remove and Hangar screens. It also means `ListContent` rows survive a refilter with their ticks intact. The view reads the query back through `field_text`, so the core never touches a `QLineEdit`.

Thumbnails decode off the UI thread, so the test cannot look at icons straight away. It calls `wait()` on the cache and then `processEvents()` so the finished results reach the items. It then checks the centre pixel of card 1's icon is red. Card 2, which has no thumbnail file, must get exactly the placeholder image. The cache needs two more checks. First, after the file is rewritten blue, `picture` must return blue, so a stale decode is not kept forever. It probably keys on file size or modification time, which I still need to confirm in the cache code. Second, asking for `Downloads/Crimson_Repaint.pkg` must give a 120×90 preview whose centre is `kCrimsonColour`, so package previews come from inside the archive.

Other parts have to change along with this. `DesktopProgram::load_screens` must load and reset `hangar_` alongside the other screens. Both the remove and Hangar screens need thumbnails attached. A list click on `frm_Hangar` must route to `HangarListClicked`. `make_row` and `set_list` must carry the picture and hidden flags through to the widgets. The screenshot tool should also capture both Hangar tabs once every thumbnail has loaded.